Requesting a page or sending a service command through the collector's mailbox is slow on the wire. After the request block, the handshake that tells the collector to act goes out one byte at a time, each byte its own round trip. On a slow adapter this adds up on every request. The handshake should go out as a few whole blocks, one per step, with the same bytes in the same order and the same results. Every existing outcome must hold, including the failure paths: a wrong reply letter, or a reply that never becomes ready.

Today a mailbox request such as Read_Collector_Page_Cmd writes its request block with TMBlockStream. It then walks the handshake with a run of TMTouchByte calls, one per byte, and after that reads the reply and the page window as blocks. The test reflects this: three TMBlockStream calls (request, a 35-byte reply read and a 259-byte page window), and the handshake rebuilt from the bytes sent through TMTouchByte. Each touch is a full exchange with the adapter. At serial rates that is a lot of waiting for a sequence of well over twenty bytes that could travel in a handful of frames.

The handshake falls into four steps. As I read the bytes it is probably a read of five bytes at 0x0215 (F0 15 02 and five FF slots), a scratchpad write of those same five bytes (0F 07 02 and the data), a scratchpad read-back (AA and FF slots), and a copy starting with 55. Each step is one command with its address and data, so each can be one TMBlockStream. I keep the step boundaries rather than pushing the whole thing into one block. The reads in the first and third steps return data the later steps depend on or must check, and the selects between steps need to stay where they are. Four blocks is the fewest that keeps the meaning.

The main edge case is the bytes read back. The five bytes from the first step have to be taken from the block's returned buffer and fed into the scratchpad write. The read-back has to be compared in the same way the touched bytes were, so a mismatch still aborts the request. The copy step may carry bytes after the 55 that the test does not fix. The old test padded the touched bytes by three and compared only the prefix, and I keep that looseness: the four blocks joined together must start with the expected handshake and be at least that long.

The fault paths change only in count. With a wrong reply letter, or a reply that never readies, the request block and the handshake still go out before the 20 reply reads. The TMBlockStream total therefore goes from 21 to 25, the extra four being the handshake steps. Everything else there stays as it was: the page is not stored, Send_Service_Command still returns 0, and the timer still ends "on". The session framing is also unchanged. TMExtendedStartSession comes first, then TMTouchReset, then TMEndSession at the end.

Other callers that walk the same handshake should probably move to the same helper so they behave alike. I need to look for them. I also need to check that the emulated collector and the fake TMEX layer treat a multi-byte block the same as the equivalent string of touches. That matters most for the scratchpad read-back and the copy, where the collector's state changes mid-sequence.

The test should pin down that TMTouchByte is never called during a page request. It should check that there are exactly seven blocks, in order: the request, four handshake steps, then the 35-byte reply read and the 259-byte page window. It should check that blocks one through four, joined, begin with the exact handshake bytes, including the five bytes read from memory at 0x0215. The fault tests should assert the new total of 25.